The page margin constant in the preventive-communications search list report has a generic name that clashes with another margin definition in the same namespace. This breaks the build, or risks binding to the wrong value, once the sources are combined. The report should keep exactly its current layout: the same roughly 1 cm margin, title position, header rule and page breaks, with no naming conflict.

Today an anonymous-namespace constant, kMargin, equal to 28 points, sits inside namespace veltrano. It is used in four places. `heading` uses it for the title's x and y position and for both ends of the horizontal rule under the column headers. `DrawPreventiveList` uses it in the bottom-of-page check that decides when to call `newPage` and redraw the heading. The name is generic. If another kMargin becomes visible in veltrano, through a shared header or because translation units are merged in a unity build, lookup becomes ambiguous or picks up a different value. I think that is the likely trigger, though the other definition still needs a look.

I could delete the local constant and rely on the shared one, but its value may not be 28, and that would quietly shift this report's layout. Moving the constant into each function would duplicate it. Renaming it to something specific to this search report is the smallest fix. It leaves the value and every computation unchanged.

The main risk is missing one use. A stray kMargin would then compile against the other definition and shift the margin silently, so every reference has to move together. Other report files may need the same treatment, which is worth checking.

A test should pin that the title is drawn at 28 points plus the line height. It should also check that the rule spans from 28 to the page width minus 28, and that a page break happens exactly when the next row would cross the page height minus 28.